With speech and "read the highlighted key" on, scanning the letter board with two switches is not read correctly. The board moves its turn between rows and keys while the focus stays on a row's first key, so the reader misses those moves. It should say each row by its ends ("da A a G"), then each key of the chosen row, and never say anything twice.

Today `HighlightReader` reacts only to focus changes, through `focusMoved`. That works for ordinary screens, where each scan step gives a button the focus. The letter board is different. Its `moveOn`, `choose` and `goToStop` change `row_`, `col_` and `inRow_` and call `showTurn`, but the focus stays on a row's first key. So the reader either stays silent or reads a single key caption where it should read a whole row. I'd rather not make the board move the focus to every key, because its scanning design depends on this behaviour. Instead, the board emits a `turnMoved` signal whenever its turn changes. Entering a row counts as a move to its first key. `goToStop` emits only for a real stop (stop >= 0). The reader keeps `QPointer`s to the boards it follows and reads `rowPhrase` or `keyPhrase` for the current row or key. It must also skip the focus change that lands on the board itself, or the first row would be read twice.

`rowPhrase` needs its own small table of cases: "da V a Spazio", two keys read as "Cancella e Fine", one key read as `keyPhrase`, and an empty row read as nothing. `keyPhrase` gains "apostrofo" for the apostrophe key. The widget test should set up two-switch input and a fake speaker. It should check that showing the board says "da A a G". Then Space, Return, Space, Return should type "I" and add "da H a N", "H", "I", and "da A a G" again, since choosing a key returns the board to the first row.